Several files in the installer each define their own tiny Config() helper that only returns app::GetGlobalConfig(). A few also keep private copies of small utilities, such as a MillisSince helper or a case-insensitive hex comparison. The reporting file has the same helper. These local wrappers hide which global object is being touched, and they duplicate each other from file to file. The reporting code should reach the global configuration directly, through the same accessor used everywhere else. What gets reported must not change: page id, result code, install duration, authorize option and the common parameters.

In the reporting file, an anonymous-namespace helper Config() forwards to app::GetGlobalConfig(). Everything else calls it. SdkPage checks install_ui == 1. ResultCode formats error_code. InstallDurationMs divides install_duration by 10000. AddReportCommonParams and ReportInstallError bind a config reference through it. The start-card and SDK start-card exposures read authorized, and ReportCustomCardExposure takes GetInstallConfig(). The helper adds nothing. It is a second name for the global object, and it is repeated in the engine install code, the component/setup-program code and the self-update code. Each of those files is dropping its copy in the same cleanup, so this file should follow for consistency.

I could move a single shared Config() into a header instead. That would keep call sites short, but it would add another public alias for something that already has one. I prefer calling app::GetGlobalConfig() directly. Where a function reads several fields, as AddReportCommonParams and ReportInstallError do, I keep the local `config` reference and only change how it is initialised. In ReportInstallError it stays a non-const reference, as before. One-shot reads like ResultCode, InstallDurationMs and the authorize_option entries call the accessor inline. Some lines get longer, but the meaning is plain.

Behaviour should be identical. The accessor returns the same reference the wrapper did, and the fields, .load() calls, the == 1 comparison and the / 10000 divisor all stay as they are. The atomic loads happen at the same points, so there are no new races or ordering changes. The nearby PageId, Flag and Setup helpers are not wrappers around the global, so they stay. I should make sure no other function later in this file still calls Config(), or the build breaks. In the other files, the removed MillisSince and SameHex duplicates need their callers pointed at shared equivalents. Self-update is switching to base::EqualsIgnoringAsciiCase in the same cleanup. Whether MillisSince lives somewhere shared still needs a look.

Because this is a pure refactor, tests should pin down the observable outputs. With error_code and install_duration set to known values, ResultCode and the install-duration string must match what the old code produced. PageId must return "popup_sdk_install" only when install_ui is 1. AddReportCommonParams must fill appid and apptype from the install config. ReportInstallError must still set page_id and card_id, and set current_component from GetCurrentComponent(). If the existing reporting tests pass unchanged, that is enough.